Writing a section to an INI file fails in double-byte code pages such as 932 whenever the section name holds a letter whose second byte equals the byte of ']'. Such names are legitimate and should be written. A real closing bracket in a section name must still be refused.

Today WriteString trims the section name and refuses it if the bytes contain ']'. The check works byte by byte. In a double-byte code page like 932, a lead byte followed by a trail byte forms one letter, and that trail byte can have the same value as ']'. The name then gets rejected with ERROR_INVALID_PARAMETER even though it holds no bracket. The fix is to convert the section name with Utf16FromAnsi and look for L']' among real characters. That way only an actual bracket counts.

I leave the checks for '=', ';' and '[' on the key name byte-based. As I understand it, those bytes never occur as a second byte in these code pages, so they cannot be misread. I still need to confirm that against 932's trail-byte range. I will note the reasoning in the comment. A test should write a section whose name contains a 932 letter with a ']' trail byte and confirm it succeeds. It should also confirm that a name holding a real ']' is still refused.